The pickle support for `Tag` and `Simple` builds the same state tuple twice in each type. Once it is built inside `__reduce__`, and once more in the getstate half of the pickle definition that copy uses. If one copy is later edited and the other is not, pickling and copying would quietly disagree about what a tag or simple value carries. I want each type to describe its state in exactly one place, with `__reduce__`, `__getstate__` and `__setstate__` behaving exactly as they do now. The comment should say plainly that this one state serves both pickle and copy.

Right now `Tag.__reduce__` calls `tag_of`, builds `tuple_of(t.tag, t.value)`, wraps it with `with_attributes`, and passes the result to `reduce_to_state`. The getstate lambda given to `py::pickle` rebuilds that same tuple with the same `with_attributes` call. `Simple` follows the same pattern: its `__reduce__` and its getstate both build `with_attributes(self, tuple_of(py::int_(simple_of(self))))`. Nothing is broken today, but the two paths are only in step because two identical expressions happen to match. The setstate side already assumes a fixed shape: `attributes_in(state, 2)` for Tag and `attributes_in(state, 1)` for Simple. The reduce path and the copy path have to produce exactly that shape.

My plan is to pull each state expression into its own local lambda next to the existing accessor. That gives `tag_state`, which captures `tag_of`, and `simple_state`, which captures `simple_of`. Then `__reduce__` becomes `reduce_to_state(self, tag_state(self))`, and the same lambda goes straight into `py::pickle` as the getstate function. A local lambda matches how `tag_of` and `simple_of` are already written inside `define_value_types`. That seems better than a file-level helper or a template shared by both types, because their state shapes differ and the setstate error messages are specific to each type. I could also try to get `__reduce__` to reuse the bound `__getstate__` through a Python attribute lookup. That would add a dynamic call for nothing and would behave differently if a subclass overrides `__getstate__`, so I'm not doing it.

One thing to check is that `py::pickle` accepts a lambda object passed by value where it currently gets an inline lambda. It should, since it takes its getstate as a generic callable and works out the signature from `operator()`. The `const py::object &self` parameter stays the same, so the binding signature pybind11 produces should not change. The capture lists also need care: `tag_state` captures `tag_of` by copy, and `__reduce__` captures `tag_state` by copy. Both are stateless, so this costs nothing and nothing dangles after `define_value_types` returns. The setstate lambdas stay exactly as they are, error text included. I'll reword the comment above `tag_state` so it says this is what pickling and copy both read: the tag, its value, and any attributes a subclass set.

Nothing outside this function should need to change. `reduce_to_state`, `with_attributes` and `attributes_in` keep their current uses. I should still look at whether any other value type in the project follows the same duplicated pattern. If one does, it could be changed the same way later, but that is outside this task.

The tests should cover behaviour that must not move. A Tag and a Simple should round-trip through pickle at each protocol, and through `copy.copy` and `copy.deepcopy`. A subclass instance with extra instance attributes should keep both its class and those attributes. `__getstate__()` should return the same state that `__reduce__` carries. Setstate should still raise ValueError with the existing messages when given a tuple of the wrong length.